When a test binary is killed before it cleans up (by a timeout, a crash or SIGKILL), the server processes it started keep running as orphans. Those servers should die together with the test binary, so no stray processes pile up or get in the way of later test runs.

Right now `spawn` forks and, in the child, sets up the pipes with `dup2`, opens the log file and then presumably execs the server. The child has no link to its parent's lifetime. If the test process ends without running its teardown, nothing signals the server. It gets reparented and keeps going, probably still holding ports or files. Teardown code in the parent cannot help, because a SIGKILL'd process runs no code at all. So the kernel has to do it, and on Linux the way is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. The setting is kept across exec. I send SIGKILL and not SIGTERM because the goal is to make sure the server goes away, not to give it a clean shutdown.

One edge case: the death signal fires when the thread that forked the child exits, not the whole process. That should be fine if tests spawn from the main thread, but I should check. There is also a race: if the parent dies between `fork` and `prctl`, the child misses the signal. Checking `getppid()` afterwards would close that gap. I also need `<sys/prctl.h>`. A test could spawn a server from a helper process, SIGKILL the helper, and then check that the server's pid is gone.